Each UI test file carries its own copy of a "pump events until a condition holds" helper. The copies use different timeouts (10 s, 20 s, 60 s, or a tick count), and some report nothing useful when they time out. The thumbnail test should use the shared wait helper like the other tests, so that waits behave the same everywhere and a timeout is reported clearly.

The thumbnail test defines a local template, RunUntil, in tess_test. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until done() holds, and returns false once more than 20000 ms have passed. It says nothing about where it gave up. The other tests are moving to a common waiter: tess_test::WaitUntil takes the condition, a pump step and a std::source_location, and a RunUntil exposed through support/qt/ui_driver.h is used by the chat and browse tests. I remove the local template and its QElapsedTimer include, and include support/qt/ui_driver.h so that existing calls to RunUntil inside tess_test resolve to the shared helper.

The template was a tess_test member and only took a callable. If the shared RunUntil takes a std::function, lambdas still convert, so the call sites can stay as they are. The timeout is now whatever the shared helper uses, not 20 s, so any test that depended on the old limit needs a look. The test itself should still pass: its waits should settle well within the shared limit, and a failure should point at the caller's line.